Tracking with prediction turns slow on frames with many blobs. Every frame, the whole detections-by-targets cost matrix goes to the assignment solver at once, and the leftover pass does the same with its own matrix. The solver's work grows with the cube of the matrix side, so a crowded frame costs far more than it should, even though insects far apart can never be paired with each other. The tracker should keep up on busy frames and produce the same pairs as before. Tracking without prediction can stay as it is.

In the prediction path, `track` fills `cost` with `fill_predicted_costs`, copies it into `assignment`, and runs `solver.solve` over the whole matrix. It then walks each detection through `matched_column` to fill `matchOf` and calls `matchLeftovers`. That second pass builds `leftCost` from the rows and columns still unpaired, copies it into `leftAssignment`, solves it whole, and takes every zero in the assignment whose cost is below `outOfGate`. Both passes hand the solver a full rectangle, and that is the slow part when a frame has many blobs.

Most entries in these matrices are at or beyond `outOfGate`, and such an entry can never become a pair, because both passes reject it. So rows and columns linked only through gated costs form independent groups. My plan is to solve each group on its own. I will build the groups with a union-find over rows and columns: row i is node i, and column j is node rows+j. Every cost below `outOfGate` joins its row and column. A small `rootOf` with path halving is enough for this. After that I flatten every node to its root, `stable_sort` an index list by root, and walk the runs. Because rows are numbered before columns and the sort is stable, each run lists its rows in ascending order and then its columns in ascending order. That keeps each sub-matrix in the original orientation.

I want one routine, `solveInParts(costs, columnOfRow)`, that returns a column per row or -1, and both passes should use it. The main pass writes straight into `matchOf`. `matchLeftovers` gets a `leftMatch` vector in place of `leftAssignment`. This also removes the need for `matched_column` in the prediction path, and `matched_column` probably just read the full assignment. A greedy nearest pairing would be cheaper still, but it can give a worse total than the solver. Splitting only removes work between groups that could never interact, so as long as the gate keeps its meaning the pairs should match a single solve over the whole matrix. The path without prediction keeps its full solve and its `assignment` matrix. Its matrix comes from `fill_cost_matrix` and its pairing happens as detections come in, so I am leaving it alone. To avoid allocating on every frame, the buffers (`parent`, `byGroup`, `partRows`, `partColumns`, `partCost`, `partAssignment`) become members.

Edge cases. A group can hold only rows or only columns, such as a detection with no target in gate, a lost target, or an isolated node. Such a group is skipped, and its rows keep -1. Inside a group the solver can still place a row on an out-of-gate cell, so I keep the `< outOfGate` check when reading results. Groups that are not square depend on the solver handling rectangles, which it already did for the full matrix.

Other things have to change with this. `solver.setDebug(false)` moves in front of the branch so that both paths set it. The prediction path no longer has a full assignment matrix to show, so its debug output keeps "Costs" and drops "Results". The header needs the new declarations and members, and it drops `leftAssignment`.

For tests, I want a matrix with two or more distant clusters, checked against a single whole-matrix solve, including a cluster that has more rows than columns. I also want a detection with every cost out of gate, which should end at -1. A fully connected matrix should give the old result. The leftover pass needs a check too, so that the indices it gets back through `leftRows` and `leftColumns` land on the right detections and targets.